When a batch of context changes touches many records in a large fetched-results column, finding each affected row costs a full bisection from the start of the rows. That is too slow at 100,000 rows with thousands of records per batch. The row list needs a way to resume a search from a known earlier position and read only the rows near the answer. The existing randomized row-list test needs to cover that search too.

Today the row list, NSFetchedResultsRows, offers only partitionPoint, which bisects the blocks from the front and then bisects inside one block. The controller's batch work is moving to find rows for many records together, visiting them in order. Each search then starts where the previous one ended, so a full bisection repeats work, and the scattered reads are what cost. I am adding partitionPointFrom(from, isBefore), which assumes every row before `from` is before the answer. If the last row of from's block is not before, it bisects only from `from` to the end of that block. Otherwise it gallops over later blocks in steps of 1, 2, 4 and so on, then bisects the blocks it has passed. I use galloping rather than a linear walk because the next answer may still be far away.

The edge cases are `from` at or past size(), which returns size(); an answer past the last block; and `from` equal to the answer. The randomized test in FollowAPlainSortedListThroughChanges already checks partitionPoint against std::lower_bound on a plain vector. I am extending it so that partitionPointFrom must agree from two kinds of start: a random position at or before the answer, and one a few rows behind it. The second is clamped at zero so that `from` never goes negative.